A toolkit window can be ended from inside one of its own message handlers: a size hook, the message hook, or a handler that detaches or deletes the object. Once the handler returns, the window code keeps reading the object's members. Detaching a window that someone else subclassed after us also goes wrong: the previous procedure is never restored, so the later subclasser's messages stop reaching it. Attach can leave a window half attached when its drawing surfaces cannot be made. Ending or detaching a window must leave the native window working correctly, with nothing touched after the object is gone.

Right now the destructor only calls Detach when hwnd is set. Nothing tells a WindowProc frame lower on the stack that its object has ended, so after a size hook, message hook or event handler returns, the code reads hwnd, windowSize and the surfaces from freed memory. OnSize already checks `if (!hwnd)` after the size hook, but that only covers a detach, not a delete. ContainsControl walks firstChild with no check either. I will have the destructor mark the object as gone in a per-message frame record, and add a Gone() query. After a hook returns, OnSize will check Gone() before checking hwnd, and ContainsControl will refuse while the object is gone. WindowProc opens a frame holding the object, hwnd and previousProc. Then PassOn, once the object is gone, can still forward the message using only that frame.

Detach has a quieter bug. It restores previousProc only when GWLP_WNDPROC still equals procBinding.Procedure(). Otherwise the comment says the shared procedure keeps answering. But the binding is probably reset afterwards, so the table entry disappears and SharedWindowProc falls back to DefWindowProcW. Whoever subclassed after us then calls into a procedure that drops the original one. I can't unhook their subclass, so the binding needs to switch into forwarding mode. The table entry stays, but it points at previousProc instead of the object. SharedWindowProc then uses CallWindowProcW for every message and erases the entry on WM_NCDESTROY. That keeps the chain intact until the window dies, with no reference to us.

That forwarding entry raises a new case for Attach. A native window whose table entry is still forwarding has no window property pointing at us, so the WindowOfHwnd check would let a new toolkit window take it. Re-binding would overwrite the forward target and drop the previous procedure again. So Attach also refuses when NativeCallbackBinding::IsBound reports an entry for the hwnd.

Attach also sets hwnd, the property and the handle before creating the DC and surfaces, and it ignores their results. A failed CreateGraphicsSurface leaves a registered window that cannot draw. I'll get the window rect and build the DC into a local and both surfaces into their members first. On failure I release them and return false with nothing attached. Only then do I commit windowSize, windowDC and the rest. This is cheaper than undoing a partial attach, and the caller sees a clear false.

Smaller pieces go along with it. Detach should clear deferredAreas together with redrawQueue, so deferred areas left from before the detach are not flushed later. The render path will keep that list too. PresentLayered now takes a width and a height rather than a WindowSize, so the Create call site has to match. The message_frames header must be included here and in the procedure file.

Tests should cover these cases. Deleting the object from a size hook and from the message hook must not read memory after the hook, and the message must still reach previousProc. A window subclassed after Attach and then detached must keep delivering messages through the previous procedure, and must be freed on WM_NCDESTROY. Attach on that window must return false. Attach with forced surface failure must return false, leave no property and leave hwnd null. ContainsControl on an ended object must return false.